Opening a large course is slow to show its first picture. The first whole frame costs noticeably more than later ones, because every run is prepared for reuse before any of it is drawn. The first frame should appear about as fast as simply drawing everything once. Runs that change on every frame should not keep paying that preparation cost for nothing. The first-frame cost needs to be measured so it cannot creep back.

Today the replay lambda in PartRuns::Draw sends an uncompiled run directly only when it is drawing a clip region. In a whole frame, any run that is not compiled gets compiled into its list and then replayed. Right after a course opens, every run is uncompiled, so the first frame pays compile plus replay for all of them. That is roughly two sends each, going by the comment I mean to write. A run whose parts or colour change at every frame pays the same cost each time and never benefits. My plan is a per-run sentOnce flag. A whole frame sends a changed run directly the first time and compiles it only the second time it is drawn unchanged. Clip regions keep sending directly and do not set the flag. The flag has to be cleared everywhere compiled is cleared: in UpdateParts, and where the entry colour or scale differs. Otherwise a stale flag would skip the cheap first send. I prefer this to never compiling, because steady frames still gain from the lists.

For the benchmark, BM_FirstFrame releases m_parts and resets m_lastFrame outside timing, then times one RenderScene, at 10000 by 10000. It should show the first frame close to a plain send. BM_RenderScene should probably stay unchanged, since the second frame still compiles.